On the invoice page, cells filled by a formula and constant cells in the invoice tables can still be typed into. What the user types there is overwritten by the next calculation or changes values that are meant to stay fixed. Such cells should refuse editing, so users do not lose their input or break the invoice.

ShowSheet builds one TQVGride per table in m_invoice and sets the row height, the header and the column widths. It never answers the grid's CanEditCell signal, so the grid treats every cell as editable. The grid already asks through CanEditCell(col, row, bool&), and the new key-typing test uses that signal to lock the amount column. So I connect to it here rather than changing the model or the grid. The decision itself goes to Durvan::CellEditable, which gets the sheet's ConfigDataTable entry for table t, the table model, the column and the row. It lives in sheet/CellEditability.h, where it can be tested apart from the page.

The lambda captures t and reads the table again on each call instead of holding a pointer. If Table(t) returns null or t is past ConfigDataTable, I leave canEdit as it is. I also AND with the incoming value so other handlers can still veto the edit. Tests should pin down that formula-target columns and constant cells reject typing while ordinary input cells still accept it.